A recording is only as complete as the events that reach the script file. Today the fuzz harness batches periodic ticks itself and writes them out only when a later non-periodic event arrives. A recording with no events leaves no file behind, so playing it back fails with "Cannot open script file … for reading". Recording should create the file as soon as it is switched on, and periodic ticks should be handled in one place, so every returned event is accounted for.

Right now `returned` sets `pending_kind` and `current_event`. It then batches periodic ticks on its own. A `ZEMKA_PERIODIC` event only bumps `pending_periodic` and returns. The next non-periodic event first flushes one `ZEMKA_PERIODIC` write and resets the counter, then writes itself through `script_write_event`. This puts the merging logic in the caller, where the recorder cannot see it. Ticks still pending when recording stops, or when the process is killed, probably never reach the file. It also explains why a recording without events produces no file: nothing is written until some event arrives. I'd rather hand every event to the script module through a single recording call and let it do the batching and flushing. The caller should not copy that bookkeeping. The `pending_periodic` state here should probably go away with it.

The harness's final check has to follow. Before, it expected the missing-file message when `events` was empty and the EOF message otherwise. Now playback should always reach "EOF encountered in script file" followed by the path, because switching recording on creates the file right away. The fuzzer should pin down that single outcome, including the empty case. The fault-kill test's comparison of the file against the file expected from the reported events covers the killed-mid-recording path; its count of `ZEMKA_PERIODIC(n)` lines by n is only printed.